Scrolling the thumbnail grid stalls. When a new screen of tiles comes into view, painting holds until every thumbnail on that screen is decoded, so a fast scroll or a jump far down the list freezes the view. Painting should never wait for a decode. A tile whose picture is still on its way should show its frame around an empty area, not the text used for a page with no thumbnail. Its picture should then appear once decoded. Pictures must still enter the cache in tile order, and tiles with no thumbnail file should show as such at once.

Today, when the visible range changes, paintEvent calls LVThumbsDataHint for the screen and paints. Only after that does it call PrepareRange to decode the next screen ahead. The hint probably goes through LoadRange, which runs LoadCachedThumb for each uncached thumbnail. The cache's decoder is ahead_.Decode, so the paint blocks on whatever is not decoded yet. A tile far from the first screen, which was never decoded ahead, costs a full synchronous decode of its whole screen.

I want a non-blocking ShowRange(first, last, aheadLast) on the model. It records the shown range and marks as Waiting each tile that has a thumbnail file but no cached picture, unless the tile is marked Failed. It takes at once any pictures already decoded ahead, because the decoding thread will not announce those again. It then asks ahead_ for the waiting tiles first, followed by the uncached tiles up to aheadLast. The earlier request is dropped, so stale screens stop costing work. ThumbDecodeAhead gets a callback from its thread. PostDecoded coalesces calls with an atomic flag and queues TakeDecodedPictures onto the model's thread. That function walks the shown tiles in order, lets the cache's decoder pick up each ready picture, and emits dataChanged for each one. I clear the flag before taking pictures, so a picture that finishes during the walk posts again. I don't emit from the decoding thread, and I don't queue one call per picture. Walking in tile order keeps the cache slots matching tile order.

There are several edge cases. A decode that leaves nothing in the cache marks the tile Failed, so it is not asked for over and over. SetPaths resets the per-tile states on every call, and shown_ on a real reset. LoadRange returns Waiting tiles to Idle. In ShowFiles, showing the same files clears hinted_ so the screen is requested again. ahead_ becomes the last member. Its thread may call PostDecoded right away, so the flag must already be constructed, and ahead_ is destroyed first. A PendingRole lets the delegate draw the empty frame.

Tests should check these cases. A tile far down the list reports pending and renders with its frame and a uniformly gray inside, then shows its red picture once its slot appears. The cache still fills in tile order, but only after waiting. A refreshed entry gets its slot after waiting.